When the interval's up-down control is reached with Tab, the keyboard focus lands on an inner widget that screen readers do not recognise, so nothing useful is announced. The focus should rest on the up-down host itself, which accessibility tools know. The arrow keys must still step the interval from there, and the focus rectangle must still show on the arrows.

Today UpDownControl takes part in the tab order itself. Its focus policy is Qt::TabFocus, and its keyPressEvent steps the value through HandleArrowKey when UDS_ARROWKEYS is set, passing any other key to QWidget. The host probably forwards to it as a focus proxy, since the test reaches it through focusProxy(). So the widget that actually holds the focus is this bare child, and screen readers have nothing to say about it. I could try to describe the child to accessibility tools, but it is simpler to give the focus back to the host. The control then becomes Qt::NoFocus.

Its key logic turns into HostKeyPress, which returns true only when UDS_ARROWKEYS is set and HandleArrowKey consumed the key. The host's key handler has to call it and fall back to its default handling when it returns false. The focus rectangle in paintEvent now checks parentWidget()->hasFocus() instead of the control's own focus. The host will still need to drop its focus proxy and to repaint the child on focus in and out, otherwise the rectangle goes stale. That part needs a look. The tests should pin down two things. Tab must still land on Interval_UD. An Up key sent straight to Interval_UD must move the edit's value from 20 to 21.